The test that checks a hanging program is cut off at its time limit sometimes fails on busy machines. It reads the killed child's process state only once, right after the run, and a child that is still exiting looks like it outlived the run. The check should tolerate a short exit delay without hiding real leaks.

Right now HangingProgramIsCutOffAtTheTimeLimit reads child.pid from the run directory. It then reads /proc/<pid>/stat once and expects that file to be empty, meaning the process is gone, or the state character after the last ") " to be 'Z'. A kill is not instantaneous. On a loaded machine the child can still be in another state when the test looks, so the single read gives an intermittent false failure. I'll poll instead: re-read the stat file every 50 ms, for up to 5000 ms in total, and stop as soon as it is empty or shows a zombie. Searching for the last ") " keeps working when the command name contains parentheses or spaces. The final EXPECT_TRUE uses the same condition on the last value read, so a child that really survives still fails with the stat text in the message.

I considered sleeping once for a fixed delay. That always costs the full time and still guesses how long is enough, so polling is better. usleep needs <unistd.h>, so I'll include it. No other part of the test needs to change.